A download onto a file the player cannot replace, such as a read-only file or a device or pipe, is reported badly. So is a download into a folder the system cannot reach. The report should name the file the download writes, including the URL's file name when the destination is a folder, and give the system's reason.

Today `WriteFileReplacing` checks for a read-only plain file and for something that is not a plain file inline, just before it makes its temporary file. The caller only gets `CannotCreate` and an errno. In `DownloadJob::Run` that path probably leads to the temporary-file failure message, which names the folder and not the file. I'll pull the check out into `ReplacementRefusal(folder, name)` and declare it in the header. It returns the errno from `faccessat`, `kNotPlainFileError`, or 0. Zero covers a missing file, a writable plain file, a link and a folder, because for those only the rename can refuse. `WriteFileReplacing` calls it itself, and the download can probably use the answer to report `cannotReplace` with `targetShown_` and `FileFailureReason`. I prefer this to decoding the result after the fact.

For an unresolved destination, `refuseDestination` should show `targetShown_` and `place.Reason()`. That means `targetShown_` has to be computed before the place lookup.

Tests should pin these down:
- A failed rename onto a folder gives detail exactly "taken.bin" and the reason "Is a directory".
- Link runs end in the file name followed by "No such file or directory".
- A read-only target is refused and leaves no temporary names behind.